The 256-bit AVX2 lanes can now be switched off for tests only in the correlation sweeps, which own their own flag. The lowess fits are gaining wider lanes too. One shared switch should govern every routine, so a test can force the 128-bit path everywhere and compare the bits.

Right now this file keeps a private `wide_lanes_allowed` flag, and `allow_wide_lanes` sets it. `chosen_sweeps` checks that flag together with `__builtin_cpu_supports("avx2")` when `SPOTWEAVE_WIDE_LANES` is defined. The lowess code is being templated on a lane width W, so it will need the same decision. A second flag with a second setter would let the two drift apart, and a test that turns one off could still run the other wide. I'll move the flag, its setter and the CPU check behind a shared header, "numeric/lanes.hpp". That header exposes `wide_lanes()`, and `chosen_sweeps` simply asks it on every call. Since `chosen_sweeps` is still asked at every pair sweep, a test can still switch between the paths.

The declaration of `allow_wide_lanes` goes out of the correlation sweeps header, and callers include the shared one instead. The lowess test should loop over false and true, checking bit equality with the plain routine for both. It should restore `true` afterwards so later tests are not left on the narrow path. Where AVX2 is missing, the "wide" pass just exercises the narrow lanes again.